The test sources are not laid out the way the project's formatter lays them out. Short helpers and `PrintTo` overloads are written as one-line bodies. `INSTANTIATE_TEST_SUITE_P` calls are wrapped early even when they would fit on one line. Nested conditional expressions inside `EXPECT_EQ` are crammed onto long lines. Running the formatter over these test files therefore produces churn, and that makes real changes harder to review. Please bring the window-restore test file, and the other test files, into line with the formatter's output, without changing what any test checks.

The test file defines small helpers such as `text`, `dw` and the `PrintTo` overloads for `Stored` and `WriteFailure`. Each has its body on the same line as its signature. The formatter configuration the project now uses does not allow short functions on a single line, so each of these needs its body on its own line. The parameterised suites `RestoreTest` and `WriteFailureTest` are instantiated with the `CaseName()` argument wrapped onto a second line. The column limit seems to be wider than that wrapping assumed, so each call fits on one line and should be joined.

The harder spot is in `RestoresEachValueOnItsOwn`. The width and height checks use chained ternaries that choose between the default size, the desktop's virtual size (when the stored value is `kDesktop`) and the stored value itself. At the moment the width check is one long line and the height check breaks after its first argument. I'll lay both out the way the formatter does, with one arm per line and the `?` and `:` aligned. That also makes the three cases easier to read. Tidying the expression into a helper or named locals would be cleaner, but it would be a logic edit hidden inside a formatting pass, so I'll leave the structure as it is.

The `kStored` table sits between `clang-format off` and `clang-format on` markers, and I leave it untouched because its hand alignment is deliberate. The same pass applies to the other test files. The launcher test's `RegData` helpers and `PrintTo` get expanded. Its `switch` in `put` collapses to one-line cases, so the configuration evidently allows short case labels on a single line. Comments on struct fields get realigned, and the long `::testing::Values(...)` suites in the registry and about-box tests get rewrapped. Other test files may need the same treatment and still need a look.

Nothing here should change behaviour, so no new test is needed. The check is that every suite still builds and produces the same test names and results as before. Running the formatter again afterwards should leave these files unchanged.